The fiducial stage's formula does not pass one more tuning value from the analysis settings, so that stage cannot be set from settings. The formula text should carry that value as a final argument (0.3 by default), wherever the fiducial formula is produced.

Today `DetectorBase::FiducialFormula` writes `fiducial(` with the two source channels, then six doubles (0.08,0,0.8,1.2,1,1.5), then four region words written whole, and ends with the excludeEctopic flag as 1 or 0. The fiducial function probably now takes one more parameter. I will add the new setting after the flag, not between existing arguments, so every current position keeps its meaning. The new value is a double, so it should go through the same six-significant-digit classic-locale formatting as the other doubles, not the whole-word path the region ticks use. With the default it prints as 0.3.

Every test that pins the full formula text needs the trailing ",0.3": the region cases, the empty region with its 2147483647 words, and the chain test where `UpdateChannels` with region {0, 0, 7500, 0} should emit "...,0,7500,1,0.3)". In that chain test the Rhyth_vFID failure should stay "unknown function 'fiducial'", because the extra argument should not change how the stage waits for the modules enumerator.